The recording tests and the divider tests check a divider's position by running the album's whole divider list through a small test-only helper that builds a list of frame counts, then indexing that list. This indirection hides what is being checked. It also ties every such test to a helper that must stay wherever those tests live. The wanted outcome is that each test reads the divider's frame position straight from the album's divider list.

Today the assertions in MarksBecomeSongDividers, ARecordingIsSplitAtItsSilencesWhenAsked and SongsFromWhatIsPlayingAreNotedAndNameTheDividers pass session->album().dividers() to framesOf. They take element 0 of the result, divide by rate and compare within a tolerance. Each divider element already carries its position as a frames member, so the helper adds nothing. It only copies the whole list to read one value. I want each check to read dividers()[i].frames directly. The tolerances and expected seconds stay exactly as they are, so the tests assert the same thing as before. The size checks run ahead of the indexing and still guard it: ASSERT_EQ on dividers().size() being 1u.

The same pattern appears in the Dividers test for moving and removing dividers, where exact frame values like sec (6.0) - 1 are compared. That file is being moved anyway, so I update it the same way. Keeping framesOf would mean finding it a shared home for both files, which is not worth it for a one-line extraction. Once no test calls framesOf, it can probably be deleted. I still need to search the project for any other callers before I remove it. Nothing about the album's behaviour changes here, so the existing expectations stay as the pin.